Every time the window's buttons ask for a glyph, the drawing code paints it from scratch. That happens during the first paint, so it adds to the time before the window appears, and it repeats whenever the same size and look are asked for again. Start-up should be able to draw the button glyphs ahead of time, at the size the window will use, on the spare core while the window is being built. The window should then reuse those drawings. Asking from two threads at once must still give whole, correct images for each size and for both the normal and disabled looks.

Right now Draw builds a fresh ARGB32 premultiplied image on every call. It fills the image with transparency, runs the painter over a side fitted to the smaller dimension, and greys the result when the mode is Disabled. Nothing is kept, so the first paint pays for every glyph, and any later request for the same glyph at the same size pays again. The start-up code is getting a warm-up thread that loads fonts and touches heap memory while the window is constructed. Having that thread draw the glyphs too only pays off if the drawings are kept somewhere the window can later pick them up.

My plan is to rename the existing body DrawAnew and put a process-wide cache in front of it. The key is the painter pointer, the pixel width and height, and a flag for whether the mode is Disabled. Width and height go in separately because a caller could ask for a size that is not square. The flag is a bool rather than the mode, since only Disabled changes the drawing. I take a mutex for the lookup, release it while drawing, and take it again to emplace. If both threads miss on the same key, each draws once and emplace keeps the first entry. Both then return that stored image, which is harmless and keeps the slow part outside the lock. QImage is implicitly shared, so handing out copies is cheap. A function-local static avoids any question of static initialisation order.

Next I add PrepareGlyphs(pixels), which goes through kGlyphs and draws each one in both Normal and Disabled at a square size. I declare it in the header and document that it may be called from another thread. Main passes it to the warm-up with the button glyph size. The header comment that says "drawn anew" is now misleading and needs rewording. The memory cost is small, a few kilobytes per glyph.

The test should run PrepareGlyphs on a std::thread at a size no other case uses, while the main thread calls DrawGlyph for every name in both looks. It should then check that each normal image is the right size and has colour. Each disabled image should have zero saturation and cover the normal shape. Repeat calls should return equal images, and a neighbouring size should still come out at its own dimensions rather than a cached one.